When a run started through the keeper on its own desktop is interrupted, there is no way to end the program the way its user would. The keeper only waits for the program to exit, so the choice is between leaving it running and killing it, and killing loses any unsaved work. The run command needs a way to ask the keeper to close the program gracefully, as if each main window's close button were pressed. That lets the program ask about unsaved work on its screen. This should also reach windows that are blocked by a dialog, and windows that only appear later.

Right now, once wmain has resumed the program's thread, it calls WaitForSingleObject on the process handle with INFINITE. After that it reads the exit code and cleans up. Nothing from outside can reach the keeper while it waits. An interrupted run command therefore has no gentle path: the only way to stop the program is to end the process. I want the run command to send a line on the keeper's standard input, "close", and have the keeper post WM_CLOSE to the program's main windows.

Standard input is the natural channel, but the keeper's children inherit it. Those children are the desktop's process and the program itself. If they inherited the pipe they could consume the command or hold the pipe open. So right after checking the arguments I save the real stdin handle and open NUL for reading. I then call SetStdHandle so that whatever the keeper starts sees NUL in its place. I need to check that CreateProcess there uses the default standard handles and not explicit ones through STARTUPINFO; that is probably the case, but it still needs a look. A background thread reads the saved handle in chunks. It splits the input on newlines, caps a line at 64 characters so garbage cannot grow without bound, and sets a manual-reset event when the line equals "close". If stdin is null or invalid I skip the thread entirely. If CreateThread fails I print a warning and keep running, because the program should still run.

The main wait becomes WaitForMultipleObjects on the process and the event. When the process ends first, behaviour is as before. When the event wins, I enter a loop. Each pass enumerates top-level windows and then waits up to 250 ms on the process, until the process is gone.

The question is which windows should get WM_CLOSE. A simpler choice would be to post it to every top-level window of the process, or to post WM_CLOSE or WM_QUIT to the main thread once. That would close dialogs as if cancelled, hit hidden helper windows, or end the message loop without any save prompt. Instead I pick windows that belong to the started process and are visible, enabled and unowned. The close button of such a window is what the user would press. A window disabled by its own modal dialog is skipped for now. Because the loop repeats, it gets the message once the dialog goes away. A main window that shows up after a first dialog is caught the same way.

Each window must be asked only once. Otherwise a program that answers "save changes?" by staying open would get a fresh WM_CLOSE every quarter second and keep raising new prompts. So I keep a vector of windows already asked and skip any of them on later passes. A window handle could in principle be reused by a new window and then be skipped. I accept that as unlikely within one run. The loop never forces the program down. If the user cancels, the keeper keeps waiting, which matches the intent.

The file's header comment should describe the new "close" line. A test should cover several cases. With no input, the program's exit status still comes back. Closing a plain window program ends it with its own status. A program that shows a modal dialog first gets its main window closed after the dialog ends. A window that refuses once is not asked again. The program and the desktop process must see NUL, not the pipe, as their stdin.